When tracing is enabled, `TracingSerialPort::create` reports failure through a null pointer plus a caller-supplied error string. Other platform code reports failures through a result type. Trace setup should report failure the same way, so callers get the pointer or the reason from one value and cannot drop either.

Today main declares a local std::string, passes it by reference into TracingSerialPort::create, and checks whether the returned unique_ptr is null. If it is null, main prints "mdx4710: " plus the string and returns 2. That out-parameter pattern lets a caller ignore the error text, and it splits one outcome across two variables. I'm changing create to return platform::Result<std::unique_ptr<TracingSerialPort>>. On failure, main reads created.failure().reason. On success, it moves the pointer out with std::move(created).value() into the existing trace variable. Moving is needed because unique_ptr can't be copied.

The exit code 2 and the message prefix stay the same. A test should check that an unopenable trace path still prints the reason and returns 2, and that a valid path produces a non-null trace. Every other caller of create also needs updating, along with its declaration and definition.